The settings save tests keep two copies of the same setup for running a save as the unprivileged user nobody in a folder that takes no new file. The table of failed saves has one copy, and a separate test for the successful in-place save has another, with its own fork, user switch, permission changes and skip. I want the successful in-place save to be one more case of the existing table. It should still check that the file really changes, that no extra file is left behind, and that the log says the file was written in place rather than atomically.

Today AFailedSaveNamesItsCauseAndLeavesTheFileAsItWas runs a table of media: FullDisk, ReadOnlyDisk, SizeLimit and ReadOnlyFile, each as root or as nobody. For each case it checks the text the save throws, that Settings.json still equals SHORT_SETTINGS byte for byte, and how many files are in the folder. A case whose thrown text is "no user" is skipped. Beside it, SaveWritesInPlaceWhereOnlyTheFileIsWritable does its own work. It makes the file 0666 and the folder 0555, forks, switches to uid and gid 65534 when running as root, saves, and maps the child's exit status to skip, pass or fail. Then it checks that the port landed in the file, that only one file is in the folder, and the last log line. That is the same nobody-in-a-closed-folder situation the table already sets up for ReadOnlyFile, just with a writable file.

The plan is to add a Writable medium and a single row, {Writable, true, ""}. The empty reason means no exception is expected. The row reuses the table's existing run-as-nobody path and its "no user" skip instead of keeping a second fork and waitpid. The comment above the test should also say that a save without a fault writes in place and reports it.

The assertions have to bend for this one row. The byte-for-byte check becomes an equality between "the file still equals SHORT_SETTINGS" and "the medium is not Writable". That way the Writable case insists the content did change, and every other case still insists it did not. The file count needs no change: the expression gives 2 only for FullDisk, so Writable expects 1, which matches the old test. For Writable only, I take the last log line and compare it with the full "Settings::Save could not save … atomically (no temporary file in its folder); it was written in place." message. The other cases do not log it, so it must not be checked there.

Some things still need a look. The loop body that prepares each medium needs a Writable branch that leaves the file writable and the folder closed. That is probably the ReadOnlyFile setup without taking write permission off the file. The store also has to hold a change before saving, or "file differs" would fail for the wrong reason. The old test set WebServer/Port for that, and I need to confirm the table's setup already changes something. The log must be readable from the parent after the child saves, as it was in the old test.

The test should pin down three things for the in-place case: no exception, the file content changed, and the in-place warning is the last log line. Every fault case should still keep the original bytes and the right file count.